When a line cannot be compared, `compare` still exits 0. The outcome is 4 in that case: an unreadable line, an address that does not fit its mask, or a bad port or TTL. Scripts cannot tell this apart from a real result. Such input errors should exit 2, and the outcome should still be written. The help text should describe exit statuses accurately for this and for the related commands.

Today the footer in Dispatch says the status is 0 when the command ran, 2 for an error of use or input, and 1 when output could not be written. It lists two exceptions: check with a blocked condition, and sort --check-order. Meanwhile CompareCommand returns kExitOk no matter what, so an outcome of MatchError counts as "ran". I am making compare return kExitUsage for MatchError, after it has written the JSON or text result, so callers keep the message. check and analyze probably treat uncompared lines the same way. sort --commands fails with 2 when it produces no commands. The footer has to say all of this, so I am rewording it to put those cases under status 2, with the 1 cases left as they were.

Tests should pin down the status next to the output for each case. A mask mismatch and an unrecognized protocol give 2 with the "4 error" text still printed. Normal outcomes 0–3 stay at 0. In JSON, a port range reaching 65536 gives outcome 4 with status 2. The behaviour of check, analyze and sort still needs a look to confirm the footer matches them.